The connection mode setting (FTPMode) is read in several places, and each reads it its own way. The network layer has its own enum for it. The address probe picks ports and decides on the greeting check from bare numbers. The manager's combo box treats the list index as the stored value. The page upload keeps its own range check for unknown modes. These can drift apart: a new mode or a changed number would have to be fixed everywhere at once. I want one shared meaning of the connection mode that every part of the program uses.

In this file the libcurl-based connection reads its security kind from an enum, FtpSecurity, which the WinInet-style header declares. That header also declares StandardPort, which gives 21, 21, 990 and 22. The session settings, the connection Impl, SetSecurity, the Sftp() and Tls() checks, the Scheme() switch, the ExplicitTls branch in ApplyTrust and the utf8Names choice in ConnectFtp all name FtpSecurity. The enum itself is sound. The problem is where it lives: it belongs to the network wrapper, while the manager UI, the address probe and the page upload use the same setting and do not use that enum. So they fall back to raw numbers.

I am moving the concept into a common header as ConnectionMode and removing FtpSecurity and the StandardPort declaration from the network header. I could keep FtpSecurity as an alias, which would make this file's edit trivial. I'd rather not, because the program would then have two names for one thing. The work here is a rename: every FtpSecurity:: becomes ConnectionMode::, and the Tls() one-liner gets wrapped because the longer name pushes it past the line length. StandardPort(impl->security) is still called, and it probably now resolves through the common header, so I need to check that it is declared there with the same port values. The behaviour has to stay exactly as it is. Implicit TLS still maps to "ftps" and SFTP to "sftp". Plain and explicit TLS both fall through the default branch to "ftp". Explicit TLS still forces CURLUSESSL_ALL with AUTH TLS, and SFTP still turns on UTF-8 names.

Other code has to change alongside this. The WinInet backend switches to the new type, and its plain-only refusal becomes a check on whether the mode is offered on this system. The probe gets its port and greeting decision from shared helpers, and a mode it does not know is probed at the plain FTP port without waiting for a greeting. The manager fills and reads its combo box through helpers instead of using the index. The page upload turns its unknown-mode refusal into a lookup that can fail.

Tests should pin down the number-to-mode mapping 0–3 in both directions, including rejecting out-of-range values. They should also cover the standard ports 21, 21, 990 and 22, and the scheme strings per mode. A further case should check that an unknown FTPMode number is still refused by the upload and is never quietly treated as plain FTP.